The frame protocol code still leans on the older communication package class to put a frame on the wire. It creates a QObject just to serialize, and it leaves the start byte and the escape helpers tied to that class. I want the protocol layer to build, checksum and escape frames by itself, so the program and the simulator share one encoder. It must also be possible to send a frame with a deliberately wrong checksum for testing. Login and master-password frames should be buildable from passwords already in digit code, instead of being hand-assembled at each call site.

Right now Frame::toWire creates a CommunicationPackage, sets command and data, calls CalculateChecksum and returns ToByteArray. FrameStart, EscapeBytes and UnescapeBytes are declared in that package's header, so the protocol code includes it. That dependency points the wrong way. The package is the legacy parser that the simulator still uses, and it should sit on top of the protocol, not under it. I am moving FrameStart, a derived FrameEscape (FrameStart - 1) and the two escape helpers into the protocol header. The package header then includes the protocol and FrameReader headers and drops its own copies.

I am splitting the encoder into checksum() and toWire(byte checksum), and keeping toWire() as the inline call that passes the computed sum. The sum is the 8-bit total of byte(payload.size() + 1), the command and every payload byte, so a length of 256 wraps to 0 as the comment says. The overload is the simplest way to get a corrupt-checksum frame without a parallel builder. Escaping is done per byte by one helper that both toWire and EscapeBytes share. Everything after the start byte is escaped: length, command, payload and checksum. UnescapeBytes adds the escape value to the byte that follows it. A trailing escape byte therefore produces nothing, and two escapes in a row act as one.

The serial helper's master-password and login paths build frames inline, so I am adding codedLogin and codedMasterPassword. login and masterPassword delegate to them, and codedMasterPassword keeps the doubled digits. Other callers of the package's escape helpers still need a look. Tests should check that toWire output matches the old package output for frames whose length, command, payload or checksum hit 0xFE or 0xFD. They should also check that toWire(x) differs only in the checksum, that escape round-trips hold including a trailing escape, and that login(p) equals codedLogin(EncodeDigits(p)).